When I view duplicates and then view them again, or process duplicates afterwards, the marks left by the first viewing distort the next search. The duplicate overlay also ignores the display settings, such as fill. Viewing should leave the sheet as a fresh search would find it, and marked elements should be drawn exactly like the sheet's own drawing.

Visor::ver_duplicados runs Duplicados on the session, stores the result in segmentos_, and then paints it with leo_bin_pinto_duplicados. Duplicados writes its marks into the sheet's rows, so those marks stay behind. A later viewing, or procesa_duplicados with its own options, starts from a sheet that is already marked, and the previous marks probably change what the new search finds. I want Visor to remember, with a boolean member next to segmentos_, that the last search was only viewed. The next search then calls olvida_marcas_duplicados on sesion_->hoja first. Viewing sets the flag and processing clears it, because processed marks are meant to stay.

Painting also needs control_->visualizacion, so the marked elements follow fill and point style just as Pintor does. The tests should check that forgetting the marks restores the pairs a clean search finds, that a deleted element stays out, and that the overlay matches Pintor's drawing pixel for pixel with fill on and with fill off.